The WAV loader tests write their sox-generated fixtures (.wav files and raw float references) under relative names such as "wavloader_<case>.wav". These land in whatever directory the test binary happens to be started from. Run from a source checkout, an IDE, or a different working directory, this litters that place with stray files, or fails where the directory isn't writable. I want every file these tests create to end up inside the build tree, no matter where the tests are launched from.

Right now ReadsFilesWrittenBySox builds its paths as "wavloader_" plus the case name plus ".wav" or ".f32". RefusesExtensibleFormatSilently hardcodes "wavloader_extensible.wav". Both hand these bare relative names to sox through runTool and read them back with readFile or readFloats. A relative path resolves against the process's current directory, so where the files go depends on how ctest, an IDE or a shell runs the binary. That dependence is the whole problem.

I'll add one small helper, scratch(name), that anchors paths at ORVO_BINARY_DIR in a "test-scratch" subdirectory. It creates that directory with std::filesystem::create_directories, which does nothing if it already exists. It keeps the "wavloader_" prefix, so the file names stay the same and only the directory changes. Both tests then build their paths through the helper. Chdir-ing in a fixture would also work, but it changes global state, and the other tests in the same binary might not expect that. Using absolute paths is more local. The resulting strings go into sox command lines without quoting, so a build directory whose path contains spaces would break. I'm accepting that for now, though it's worth keeping in mind. I also need to include the filesystem header.

ORVO_BINARY_DIR has to be defined for this target, probably as a compile definition in the test's CMake setup, and I still need to check that it exists or add it. There's no new behaviour to test here. The existing tests should keep passing, and running the binary from an unrelated directory should leave no files behind in that directory.